Window tests share one process-wide player engine. Leftover state from one test can leak into the next, and Init alone does not put every field back to its start value. We need a way to return the engine to a clean state before and after each test. The main window also needs somewhere on the engine to keep the clip-loaded state and the codec hint text.

The engine block is a single process-wide object returned by ThePlayerEngine. Init calls Uninit first and then creates the locks. That releases resources, but it leaves plain fields like frameDuration, hardwareDecoding, EngineSpeedIndex, EnginePlayState, the ready flag and the backend as the last test left them. Main-window tests run one after another against this object, so they need a full return to start values. I add a static Reset that calls Uninit and then assigns each plain field its start value. Speed index goes back to 1, play state to kNone, and the backend to a default PlaybackBackend. I assign in place rather than rebuilding the object, since the engine is a long-lived singleton that other code holds references to.

The main window also needs two things on the engine. One is an atomic clipDataLoaded flag, set when the clip's records are handed over and cleared on close or unload. The other is a non-owning codecHintText pointer into the window's text table. Reset clears both. The test should drive a live, loaded engine and then check the following after Reset: locks closed, records gone, fields back to start values, group track null, no waiters left. It should then confirm Init succeeds again.